Three exchange results come out wrong or missing today.

First, in market runs the year's average import and export prices are never filled in. They should equal the year's final payments divided by its final volumes, taken after the steps that still change the exchange once the market simulation is done.

Second, an hour whose export sits exactly at the line can show a tiny critical excess that is only rounding. That hour is then not settled as a power-plant export hour.

Third, technical runs leave the system price statistics, including its monthly averages, empty in the reports.

In the market branch the exchange payment step fills the hourly and yearly payments but never writes an average price. The existing test says so outright: it expects `stat_import_payment[13]` to keep its seeded 77. Planners read that cell as the year's average import price, so it has to be computed. The market-run case in the other test file makes the timing matter. Stabilisation and the critical-excess measures run after the market simulation and change the exchange. The average therefore has to come from the final `stat_import_payment[16]` and `stat_import[16]`, the same for export, times 1e6. I would rather compute it once at the end of the year's statistics than inside the market branch, where it would go stale. The technical branch should use the same formula so both agree. A year with no import or no export needs a guard against dividing by zero. The market-run test only asserts that the volumes are nonzero, so I still need to check what the engine should report in that case.

The critical excess comes from `CalcExchangeFromNetDemand`, which today sets `hourarray_KEOL` to max(0, flow − line). When the plants deliver exactly the line plus net demand, the balance's sum leaves a residue. For 1275.345 and 1600 the difference comes out as −1600.0000000000002, so KEOL turns into a few ten-trillionths of a MW. `MarkCeepHours` and `CalcExchangePricesAndPayments` then treat the hour as critical excess rather than power-plant export, and `hourarray_inmarket_price` becomes 0 instead of the regulation factor.

Rounding the sums would not remove the residue, and a relative tolerance makes the threshold depend on the line size. So I would use one small absolute residue constant, `kCriticalExcessResidue`. KEOL counts only when the excess is above it, and otherwise it is zero, so EEOL takes the whole export. The balance-identity helper in the other test file must use the same constant, or it would still demand the raw residue. A real excess of 100 MW is far above any such threshold and stays unaffected.

For the system price, `stat_system_price` is probably only filled on the market path, so technical runs report empty monthly cells. It should be filled wherever the price statistics are computed. With January at 26 and the rest of the year at 30, cell 1 gives 26 and cell 2 gives 30. Cells 14 and 15 give 30 and 26, which are probably the year's maximum and minimum.

The tests should pin down four things:
- the average-price identity in both the unit test and the full market run;
- the at-the-line hour, where export exceeds the line by the residue only, KEOL is 0, EEOL equals export and the price is 9999;
- a neighbouring hour 100 MW beyond the line, which keeps KEOL 100 and price 0;
- the monthly system-price cells.

The new tests call steps from the core and technical step headers, so this file also needs those includes.